A per-note copy currently ends its track a fixed hold after its own note's release. The single rendering pass, though, lets a released voice ring on until the song's ending cap. The copy should stay open in the same way, so its tail is not cut earlier than the single pass would cut it.

Today BuildNoteCopy places the End of Track at TickAtMicros(index.clock, end, endMicros + kTailHoldMicros), which is a fixed hold after this note's own window end. The single pass, however, lets a voice keep ringing until the song's ending cap, even when it was released early. So a copy of an early note gets its track closed sooner than the voice would actually fall silent. I want to anchor the End of Track to the song's end instead. That end is the later of `end` and the last entry of index.times, falling back to `end` when index.times is empty. I keep heardUntil as it is, so only the events that reach the release tail are copied. Holding the track open longer costs little, because a rendering ends anyway once its voices have.

Every copy's final controller reset and eot will move later, unless its note's window already reaches the song's end. The expected lines in the retune tests need updating: the worked example's C copy goes to +5760, a mid-song note goes to +5280, and the pedalled copy gains a reset after its late event. The recorded song hashes will also change and must be re-recorded. A test should pin down that an early note's tail lasts until 5 s past the song's last event.